Pages can't reach desktop notifications through the page-side command API. The notification facility can show a title and body from native code, but a page that calls the notification commands (notify, show, a batch of them, the permission checks, and the pending, active and channel queries) gets nothing useful back. Pages written against the usual notification API should work unchanged. Showing should take optional title and body strings and reject malformed arguments with a clear message. Permission should always read as granted. The queries about scheduled, active or channel state should answer empty or do nothing, since the desktop keeps none of that.

Right now `Notifications::initialize` only records `app.state()` in `app_` and returns. The only way to show anything is from native code, through `NotificationBuilder::show`, which forwards title and body to `owner_->show`. The command table now spells out the notification command names (notify, show, show_batch, the permission commands, pending, active, channels, cancel and so on), so the shell has to register handlers for them. Otherwise a page invoking them gets no answer. The opener facility is being wired the same way, taking `app.commands()` and adding keys built from `detail::key_of(name(), command)`. I'll follow that pattern here.

The real work is in showing. The page passes an options object with `title` and `body`. A page's notification may carry either one alone, so both have to be optional. I'll write a small `text_arg` helper. A missing or null value becomes the empty string, a string passes through, and anything else is an error. The error is worded "invalid args `title`: expected a string", matching the style the opener already uses for `url`. notify and show are the same operation under two names, so I'll register one closure under both rather than duplicate the code. show_batch requires a `notifications` array and rejects anything else. It shows each entry in turn and stops at the first failure, returning that error. Whatever was shown before the failure stays shown, which is acceptable because nothing is transactional about a desktop notification. On success every show command returns JSON null.

For the rest, the honest answers are constants. The desktop has no per-application permission, so is_permission_granted answers true. request_permission, get_permission_state and check_permissions answer "granted". I'm keeping that string in one constant so the three can't drift apart. Nothing is scheduled or remembered after handing a notification to the desktop, and there are no channels or action types. So get_pending, get_active and list_channels return empty arrays, and cancel, remove_active, create/delete_channel and register_action_types return null. A small `answer(value)` factory that captures the JSON keeps those registrations to one line each. I'd rather have that than pretend to track state I don't have.

One detail is that the show closure captures `this`, so the router must not outlive the facility. That is probably already true, since the opener's handler also captures `this`, but it's worth a check. The `show(title, body)` call inside the closure should resolve to the member `Notifications::show` that the builder already uses. The names have to come from `commands::names` in the shell command table, so that table needs every notification entry.

Tests should use the headless invoke path the new page-commands test uses. They should pin down these cases: notify with only a title, only a body, and neither; a non-string title giving the exact error text; show_batch rejecting a missing or non-array `notifications`, and stopping at a bad entry; and the permission and query commands returning "granted", true, empty arrays or null as described.